Character references in the game's XML files come out wrong on screen. Text such as "caf&#233;" or "&#8364;5" in an attribute or element ends up as a multi-byte UTF-8 sequence, but the game's strings are single code-page bytes and the fonts draw one glyph per byte, so these show as two or three garbage glyphs. Decimal and hexadecimal references should become the single code-page byte for that character, or "?" when the code page has none. The five named entities must keep working. Bytes written literally, CDATA sections and malformed references should stay exactly as written.

Today `XmlDocument::Parse` loads the buffer with `kParseFlags`, which is `parse_default` plus declarations and comments. `parse_default` includes `parse_escapes`, so pugixml resolves `&#233;` and the named entities itself, and it writes every character reference as UTF-8. The rest of the game treats a string as bytes of its code page, one glyph per byte. So é comes out as two bytes and € as three, and the result is mojibake. Literal high bytes in the file are fine, because the parser copies them through unchanged. Only references are affected.

I can't just convert the parser's UTF-8 output back into the code page afterwards. By then I can no longer tell a reference's bytes apart from literal code-page bytes that happen to look like UTF-8; a literal "\xE9\x80" has to survive untouched. Loading with a different input encoding has the same weakness, because the literal bytes would be reinterpreted. The clean route is to clear `parse_escapes` from `kParseFlags` so pugixml leaves references alone. After a successful load I then walk the tree myself and resolve them in attribute values and pcdata nodes. CDATA nodes are skipped, so `<![CDATA[&#233;]]>` stays literal as XML requires. I use the same walk for the five named entities, since turning off `parse_escapes` disables those too.

To map a code point to a byte I reuse `Cp1252CodePoint` from plat_input.h. I scan bytes 1 to 255 for a match and fall back to "?". Code point 0 needs its own check: the table reports 0 for its unassigned bytes, so a naive search would match `&#0;` to some undefined byte. It should give "?" instead. The same holds for characters outside the code page, such as U+4E00, or `&#128;`, which in cp1252 is not the € byte.

The reference reader needs care at its edges. It accepts only `&#` followed by decimal digits, or `&#x` followed by hex digits, and requires at least one digit and a closing `;`. Anything else is not a reference and is copied as it stands: a bare "AT&T", "&#;", "&#x;", "&#xZZ;", the uppercase "&#X41;" and "&nbsp;". I'll have to check whether parsing fails on some of these now that escapes are off. Very long digit runs must not wrap around to a valid code point. I stop accumulating once the value exceeds 0x10FFFF, and since that can never match the table it resolves to "?".

The walk over the tree is an explicit loop with parent and sibling steps, not recursion, so a deeply nested file cannot blow the stack. It starts at the document's first child and stops when it climbs back to the root. `ResolveText` returns false when there is no '&' at all, so most values are never rewritten, and one reusable string buffer avoids an allocation per node. `CollectText` and the other readers should probably need no change, since they see the already-resolved values.

The test should pin each case in both an attribute and element text: decimal and hex é become 0xE9, € ™ œ become 0x80 0x99 0x9C, and unmappable, zero and oversized references become "?". Plain ASCII and tab references should work, literal high bytes should pass untouched, and all five named entities should resolve. The malformed forms listed above should come through verbatim. Finally, a CDATA section next to a reference should keep the CDATA text literal while the reference resolves.